Two gaps in the analysis window. When the option flags change, results are not reliably recomputed, so stale figures stay on screen. Printing leaves out the content tabs and does not note whether the charts tab is being viewed. Both should be fixed.

Right now followOptionFlags stores the new flags from host().optionFlags() and then calls followHistory(). That path is built for history changes and probably skips work when the draws are unchanged. Here the draws are unchanged but the figures depend on the flags, so the shortcut leaves old results in place. I want the method to go straight to recompute(). If task_ is already running, I set historyPending_ and return, which reuses whatever deferred rerun already exists rather than starting a second task. I should check that finishRecompute honours historyPending_ by running a full recompute, not another shortcut check.

For printDocument, I take each ContentTabView's tab() and add it to the document through AddContentTabs. I also set chartsInView to true only when views_ and charts_ both exist and charts_ is the current widget. The document type and the printer probably need matching support for these. Tests should cover three things: a flag change with identical history recomputes, a flag change during a running task recomputes once the task finishes, and the printed document contains the tabs and the correct chartsInView value.